Choice-list cells in the program's sheets have no single shared source for their option texts, so nothing guarantees that a language switch renews every list's options. The controller should own one option-text cache, and program cells should read from it.

Today the cuiMain constructor only carries a comment saying the option text cache joins here with the option texts. Nothing is built, and ProgramCellHandler builds its frame from settings, texts, host and table with no cache. The choice cells therefore have no program-wide cache they are guaranteed to use. I plan to have cuiMain own a cmcFCache built over its text table right after SelectTextLanguage, and expose it through Choices(). ProgramCellHandler then calls SetChoiceCache on its frame with that cache. I keep the cache on the controller rather than letting the frame create its own, because then a language switch renews the options in one place. I also need to check that the controller outlives the handler. Main appears to construct the controller before the handler, so the order probably holds.

Main also needs the field dialogs scoped so that the choice-list popups opened from cells work. The test should pin down identity: the frame's ChoiceCache() must be the same object as the controller's Choices(), compared by address. Equal content alone would not show that only one cache exists.